Converting a GIF on the command line gives a fixed-rate movie that loops forever unless --like-gif is passed. Most users expect the result to play like the GIF does in a browser, with each frame's own delay, the GIF's loop count and restored areas showing the stage. That should be the default, with --timing fixed as the way back to the old fixed-rate movie. Users also want clearer help and error messages for numeric and choice options. A bad value should say what was expected and what was given instead.

Today AddMovieOptions leaves movie.timing at whatever ConvertOptions starts with. ChosenOptions only switches to Timing::Gif when --like-gif is set and --timing was not given. The loop follows the GIF only under --like-gif with no --loop and a library other than ActionScript 3, and restoreToStage is exactly args.likeGif. So a plain conversion uses kDefaultFps, loops forever (the --loop help even shows "forever" as its default) and never shows restored areas. The behaviour users want sits behind a flag.

I want the GIF's timing to be the default and still let --timing fixed give the core's own defaults. I'll set movie.timing = Timing::Gif on the command's args before the options are registered. AddChoiceOption now builds "(default: …)" from the value's current name when it is called, so the assignment has to come before it or the help would advertise the wrong default. I'm not changing the core's default, because other callers probably rely on a fixed-rate ConvertOptions. The command line is where the choice belongs. In ChosenOptions I'll derive followsGif as likeGif or timing == Gif. That one condition then drives both the GIF loop count (still only when --loop was not counted and the library is not As3) and restoreToStage. --timing fixed alone then yields fixed timing, the core's default loop and no restored areas. --timing fixed with --like-gif keeps fixed timing but still takes the GIF's loop count and restored areas, which is the only thing --like-gif adds now. fpsGiven stays count-based, so the core can still pick the lowest exact rate when --fps is absent under gif timing.

I'm moving --fps, --timing, --loop and --like-gif into their own AddTimingOptions, which returns the options it adds. It records the option count before it starts, the same way AddMovieOptions does. AddMovieOptions calls it, and another command can probably take just the timing group. The header comment for MovieArgs::likeGif and ChosenOptions needs rewording to match.

For the messages, the pair WholeNumber plus CLI::Range gives two differently worded failures. I'll use NumberFrom(low, high) instead, which says "needs a whole number from low to high, not <value>", for --fps, --jobs, --version and --scale. The --loop validator will say "needs gif, forever, once or a number of plays (0: for ever), not <value>". Its type name becomes "gif|forever|once|N" and I'm dropping the misleading default_str. The new help says 0 plays for ever, while the old message spoke of "a number from 1". I still need to check that LoopOptionFromName accepts 0 and maps it to forever, or the help will promise something the parser rejects.

There are a few edge cases. An explicit --timing gif must behave exactly like no flag. --loop given alongside gif timing must win. An As3 library must keep its looping symbols. The --fps help now describes the lowest exact rate as the default and kDefaultFps only under fixed timing. That is only true if the core chooses the rate that way when fpsGiven is false, which is worth confirming.

Tests should pin down these cases, each checked through ChosenOptions:
- With no flags, timing is Gif, loop kind is Gif and restoreToStage is true.
- With --timing fixed, timing is Fixed, the loop is the core default and there is no restore.
- With --timing fixed --like-gif, timing is Fixed but the loop is Gif and restore is on.
- With --library as3, the loop is not forced to Gif.
- With --loop 3, the given count is kept.
- The exact error text for --fps 0, --fps abc and --loop sometimes.
- The --timing help shows "(default: gif)".